Two tests that play through a sale each spell out the same long input script in full: open the plan, open the yard, then count the result, screenshot it and press continue. Only the drags differ between them. The shared part should live in one place, so that a change to the sale flow is made once.

Right now kServeEveryCardRun and kSaleRun each hold an identical prefix and suffix around their Stage::Drag calls. The prefix moves to 400 300, then to 400 220 and clicks, then moves to 600 350 and clicks. The suffix takes result.png, clicks 100 100 to hurry the count, takes counted.png, clicks at 400 530 for "continue", and quits. If the timing or a button position changes, both copies have to be found and edited. Stage already has Drag as a shared helper for scripts, so I'll put a sibling next to it. It takes the concatenated drags and wraps them in that fixed frame. I'm not making it a template with parameters for positions, because both callers use the same values.

Each run has to stay byte-for-byte the same script. The drags still run between the yard click and the result screenshot. Drag's frame numbers are absolute, so the wrapper doesn't shift them. Whatever compares the screenshots and counted results for these runs should keep passing as it is. That alone would not show the scripts are unchanged.